Handlers are registered under long generated operation ids such as "admin_get_admin_esports_v1_orders". A misspelled id goes unnoticed. Start-up succeeds, and the operation just answers 501 "not implemented" at runtime. Handlers should be registered under the short, readable keys of the operation catalogue (contract/operations.json) instead. A name that is not in the catalogue should stop the server at start-up.

Separately, realtime events such as notifications are pushed while the request's transaction is still open. They can go out even when the write is later rolled back. They should only be sent once the request has committed.

Right now Dispatcher::add stores a handler under whatever operationId string it is given, and dispatch looks it up by operation.operationId. A typo therefore never fails loudly. The route matches, no handler is found, and the client gets OPERATION_NOT_IMPLEMENTED. The generated ids also read badly at the call sites in registerOrderHandlers and similar places. I'll key handlers_ by the catalogue key instead. add checks the key with app_.operations().byKey and throws a runtime_error naming contract/operations.json if it is unknown, so start-up stops. dispatch then looks up operation.key. The 501 error detail keeps reporting operationId, because that is the id clients see. Every registration site must move to catalogue keys; orders becomes "ordersList", "ordersGet" and so on. The other handler files probably need the same sweep.

For realtime delivery, handlers currently push through app.hub() immediately, for example createPersonalNotification. I'm giving Context an AfterCommit member. Its run() is called right after tx->commit() succeeds, and only on the success path. On an ApiFailure nothing queued is sent. The Context aggregate initializer in dispatch needs the extra trailing {}. Handlers with ownTransaction (tx presumably null) still reach run() after the `if (tx)` check, so their events go out when the handler returns normally.

Since commands need the database, afterCommit, the actor, the request id and the clock together, I'm adding Context::commandScope() to bundle them. That lets revealValue and similar handlers stop assembling those fields by hand. Tests should check three things: registering an unknown key throws; a known key dispatches; and a queued event is sent only after commit and dropped when the handler throws.